The ASCII case-folding and line-end checks are copied across the model loaders. The tokenizer's TokenIs, the plain face-line reader and the number reader each carry their own versions, and the always-inline macro lives in a single header. These copies can drift apart. TokenIs should also accept string_view words, not only C strings. The goal is one shared, consistent definition of these text rules with no change in behavior.

Right now TokenIs range-checks the index against separator.count. It then walks the token and the word byte by byte, folding 'A'–'Z' to lower case, and stops at a NUL. That only works because tokens are C strings with no NUL inside, and because the word is a const char*. The plain face-line reader has its own IsLetter, which uses a |0x20 trick. ContinuesNumber folds the same way, and IsLineEnd is written twice. Keeping several near-identical helpers invites slightly different rules. For example, |0x20 also changes non-letters, while TokenIs folds only letters.

My plan is to keep the range check in TokenIs and hand the comparison to a shared EqualsIgnoringAsciiCase over string_views. That compares lengths explicitly rather than relying on NUL termination. LoaderMQA::Is then has to accept string_view as well. String-literal callers still convert implicitly, though any callers that pass a char* that might be null probably need a look. The tokenizer also needs the shared IsLineEnd, which takes a char, so its byte-class table casts to char first.

Tests should cover these cases: mixed-case matches, negative and out-of-range indices, a word that is a prefix of the token and the reverse, and non-letter bytes that must still match exactly.